The frame limit today applies to each timeline on its own. A movie with many sprites can each stay just under the cap and together hold far more frames than the engine should keep. The limit should cover the frames of all timelines in a movie combined, the same way the control-tag budget already does, so memory stays bounded.

In the ShowFrame case, the loader compares `tl.frames.size()` against `kMaxFrames`. Since `tl` is whichever timeline is being parsed, every sprite gets the full allowance. A file with many sprite definitions can then multiply the total number of frames well past `kMaxFrames`. The Loader already counts movie-wide budgets (`recordsLeft`, `bitmapPixelsLeft`, `controlTagsLeft`), so I'll add a `framesLeft` counter that starts at `kMaxFrames` and is decremented on each ShowFrame. When it hits zero, loading fails with the existing "too many frames" error.

I keep the hard error rather than switching to the note-and-skip style that `takeControlTag` uses. That keeps the current outcome for a single oversized timeline unchanged. I'll also add a comment to the constant so it says the cap covers all timelines.

Each timeline probably begins with a frame already allocated, because `tl.frames.back()` is read before the switch. Those initial frames aren't charged, which is probably acceptable, but it is worth a look.

A test should build two sprites whose combined ShowFrame count goes over the cap while each one stays under it. The load should fail with "too many frames".